The synthetic page shapes used for benchmarking and testing the text extractor include none where the prose is written with HTML character references (named, decimal and hex) and buried in deeply nested generic containers, with no structural hint such as an article or paragraph element. Real threat-report pages often look like this. I want a new shape, selectable by the name "divs", so the extractor's entity decoding and its container heuristics are exercised on such pages at any requested size.

Right now shaped_page turns a name into a generator. There are table-driven shapes plus special cases such as "scripts" and "onerule", and an empty string comes back for an unknown name. Every existing generator I can see either relies on semantic markup or keeps the prose free of references, so nothing puts pressure on decoding &amp;, &nbsp;, &#8217;, &#x2014; and the like inside plain div soup. I'll write a generator in the same style as one_rule_block_page. It appends paragraphs until page.size() reaches target_bytes. Each paragraph reuses shapes_detail::add_sentence and add_indicator_sentence so the indicators are the same kind the other shapes carry. I wrap each paragraph in ten nested divs and add a fixed tail containing named, decimal and hex references.

To vary the text, I'll rewrite some spaces as &nbsp; and some 'e's as &#101; using the SplitMix stream. The output stays deterministic for a given size, and the references land on varying characters without breaking the indicator tokens too often. Both branches of the conditional have to produce std::string. Then I hook "divs" into shaped_page next to "scripts". Any list of shape names elsewhere, for example in a benchmark driver or its help text, probably needs the new name too. A test should check that shaped_page("divs", n) is non-empty and at least n bytes. It should also check that extraction decodes the references, so R&D’s <team> — "done" appears in the text, and that the indicators survive.